The language-pack test builds every window of the program, but it still relies on process-wide singletons. It opens the contest through ContestSession::instance(), resets ContestSettingsStore::instance() by hand, and finds files through the static ProgramFolder lookups. The windows now take the contest context, the settings or the folder they work on, plus the message service, from their caller. The test should build each window against the temporary program folder it sets up in initTestCase. That keeps it compiling, and it stops contest state from leaking between windows and between tests.

Today the window table in this test creates Form1 and ContestDataDialog from the test platform only. Form2 and Form3 open the contest through ContestSession::instance(). Form15, frmBevitel, FormServer, EntryPreferencesWindow and FormRadio are built with no arguments beyond callbacks and frmBevitel's 0. openContestDatabase finds contest.mdb through the static ProgramFolder::file, creates it when it is missing, and then discards the ContestSettingsStore singleton so the next window rereads the settings. All of this relies on global state quietly pointing at the TempProgramFolder made in initTestCase. The production side is moving to a ContestContext per folder: Form1 now uses m_context.session(), m_context.settings() and m_context.folder(). So these constructors no longer match.

The test's fixture is built in initTestCase. The window factories, though, are stateless lambdas in a static list built from a free function. They cannot capture the member. Threading the folder through windows() would mean reshaping the table for every case. Instead I keep a file-level TempProgramFolder pointer, set it in initTestCase right after creating m_folder, and add a small testContext() helper that returns its context. That mirrors the existing testPlatform() helper. The factories run only after initTestCase, so the pointer is set by then. It must not be used at static initialisation.

Each window then gets what it now asks for:
- Form1 and ContestDataDialog take the platform and the context.
- Form3 takes the context, its band source and the platform's messages.
- Form15 and frmBevitel take the context's folder and the messages.
- FormServer takes the context before its switch callback and the messages after it.
- EntryPreferencesWindow and FormRadio take the context's settings and the messages.

Form2 and Form3 open the session through testContext().session(). openContestDatabase reads its path from the program folder. The settings discard goes away: the settings object probably belongs to the context, so there is no shared cache to reset. I should check that nothing else in this file still reaches for the removed singletons.

Other tests change alongside this one. MainWindowFixture passes its folder's context into Form1 and closes that session in its destructor. The contest-dialog test queries the context's database directly. The test here should still build every window, including the ones that open the session, against the temporary folder with no pack selected. It should also show that the windows keep their designed texts now that they are wired to the context instead of to globals.